The multipart downloader reports success as soon as the parts are joined into the destination file. Nothing confirms that the joined file is the file the caller meant to fetch. A truncated, altered or wrong image is handed back as if it were good. Callers who know the expected SHA-256 of the file should be able to give it in hex, in either case. A file whose digest does not match should be deleted, and the download should fail with a log line that shows the expected and actual digests. When no digest is given, behaviour should stay as it is now.

Today DownloadFile fetches the parts, joins them into m_destinationFile, and returns the result of the join directly. The only ways it fails are a failed join, an abort, or an exception. The content itself is never checked, so a server that serves different bytes still produces a "successful" download. I want an optional expected digest, stored lower-cased so that callers can pass upper- or lower-case hex. An empty value means no check. This keeps every existing caller unchanged.

The check belongs after the join, on the final file, not on each part. The parts are only pieces, and the digest the caller knows is for the whole image. I hash the file by reading it back in 1 MiB chunks with fopen and fread, feeding KWLCSha256, and comparing FinalHex against the stored value. I fold this into the return as joined && the digest check. Short-circuiting means a failed join never triggers hashing. There are two failure cases. If the file cannot be opened, the check returns false. If fread hits an error, the hash is not trusted, and the log prints "(unreadable)" in place of a digest. On a mismatch or a read error I log "SHA-256 mismatch: expected …, got …" and delete the destination file, so a bad image is never left behind. The header needs the setter, the private helper and the member. The helper is non-const because it deletes the file.

The test downloads a known random payload, sets its digest in upper case, and checks that the call succeeds and the bytes match. It then sets a digest of 64 zeros and checks several things: the call fails, the log line names both the expected and the actual digest, the destination no longer exists, and no part files are left over.